The update list file can only be read whole into one string, so a large list must sit in memory in full before any line is handled. We need a way to read a file's content piece by piece, in order, with the same errors when it cannot be opened or read.

Today readWholeFile opens a SequentialFile. It reads 32768-byte blocks into a std::array and appends each block to one std::string until a read returns zero bytes. It throws FileError with the display name and system error text when open or read fails. The list splitter that takes lines in blocks needs those blocks as they arrive, not the joined string. I'll move the loop into readFileBlocks, which takes a std::function callback and calls it with a std::string_view of each block. readWholeFile then becomes a thin wrapper that appends every block to a string. That keeps one copy of the open/read/error code and not two drifting ones.

The view points into the reused array, so callers must copy whatever they keep before the callback returns. The header comment should say the blocks arrive in order and that the errors match readWholeFile's. The header also needs <functional>. An exception thrown by the callback simply propagates out. Tests should check that an empty file makes no calls, that a file longer than one block is joined back exactly, and that a missing file still throws FileError.